The Aviator page books a bet and its result by reading the whole stored player record, rebuilding it, and replacing the page's copy with it. That makes a booking fail over any malformed field of the record, even one it doesn't use, and it bypasses the model's normal keyed writes. I want bets and results to change only the keys they need. A balance or history change made by another program during a round or between rounds must be kept. Running totals must follow on from the stored history, and a failed booking must leave the page's model as it was.

Today `openRoundRecords` and `bookResult` each run their own transaction on users/<uid>. The handler gets the snapshot, builds a fresh `UserModel::fromJson` from all of its data, applies the opening or the result (`applyOpening`, `applyResult`), updates the chosen keys, and at the end assigns the whole rebuilt model over `*round.model`. Because all of the document is parsed, a bad value in a key the booking never touches, such as a non-string username, is enough to sink the booking. Overwriting the page's model wholesale also discards whatever bookkeeping the model keeps for its own writes. That probably includes the lists version it uses to decide whether its lists are still current.

The model already has a keyed write path, `changeStored`, which `addMultiplier` uses. I am giving it a companion, `UserModel::changeRecord(keys, change)`. It applies the change to the model first, then stores just those keys, reading the lists only when another writer has moved the record on. If the stored write throws, it restores the balance, the totals, the list lengths and `listsVersion`. On `BalanceRefused` it restores and lets the stored document decide, so a stake the model thinks is uncovered is still judged against what is stored. The two round functions reduce to building a `change` lambda and a key list. For the opening, the change debits the bet and appends the opening multiplier record. For the result, it appends the closing record and books the game, and for a win it also adds `walletBalance` with the payout.

For the history entry I call `createNewEntry` with an empty history and rely on `bookGame` to set the running totals from whatever history the model holds when the change is applied. That way the totals follow the stored history, including other programs' entries. I compute the new balance from the balance before `bookGame` and assign it afterwards, in case `bookGame` touches the balance.

The hazard with this approach is overlap. Once writes build on the model's lists, a write that starts while another is in flight would treat that other write's new element as already stored. The opening and result of one round, or one round's result and the next opening, can come close together. So I serialise them with a small `WriteTurns` queue shared by the page through a new `Round::turns` field. A waiter is resumed from the event loop through a queued `invokeMethod`, not inside the write that just ended, which avoids nested resumption. A `Turn` guard gives the turn back however the write ends, including on exceptions. The awaiter has to be a named local, because GCC 12 destroys a temporary awaiter twice. A `Round` without `turns` gets a fresh queue of its own, so it is not ordered against anything. The page that builds `Round` probably has to hand over one shared queue, and that needs a look. The header comments change to say the lists are read only when another writer has changed the record, and that a failure leaves the model as it was.

The existing test that spoils the stored record has to spoil a key the booking actually needs, `totalLossAmount`, instead of the username. It should still see no part of the result stored: a balance of 90, a win total of 0, and no win message.

A new test should play four rounds while another program books its own game, with a balance and a win total, once during round 1 and once between rounds 2 and 3. It should check the following:
- the final balance is 1000 minus two stakes plus two payouts at 1.10x;
- the win total is 200 plus 22;
- there are six history entries in order, with running win counts of 3, 4, 5, 7, 8, 9.